The send dialog's entry points take three loose arguments: standalone, a spool directory where empty means "the configured one", and a spool option. Each caller passes a bare true/false/{} that is easy to swap or misread. Callers should hand over one explicit, already-resolved description of how the dialog runs.

Today StartupShell::runSendDialog takes ClientApp plus bool standalone, a spool directory string and bool spoolOption. The same triple travels through QtStartupShell, the Qt launcher, the SendDialog constructor and SendDialogController. Call sites read like runSendDialog(app, true, {}, true), so the booleans are easy to transpose. The empty directory is a sentinel that only the controller's comment explains: it means "the configured one". I'll bundle the three into a SendDialogMode held in its own header under app/send. Every layer then takes it as one value. Callers resolve the directory up front with resolveSpoolDirectory(…, app.profile()), so the dialog no longer has to decide.

That changes timing for the main-window entry. The configured directory is now read when the dialog opens, not later inside the controller, and a comment should say so. The practice-software path resolves its given directory the same way. The standalone follow-up that opens a main window now reads mode.standalone. The controller's standalone() accessor and its tests need updating. Tests should pin down that each entry point produces the right mode: command line gives standalone with the option set, practice software gives standalone with the option clear, and the main window gives the option set without standalone.